When someone saves an expert Millewin connection string, the settings file stores it with the password written in clear. The password should stay out of the settings file and be kept in the user's own secret store. At startup the full string, password included, should be rebuilt.

Right now the connection-string header has `masked`, `unmasked` and `password`. In the implementation, a file-local helper named `withPassword` rewrites each "Password"/"PWD" part through a callback. Nothing takes the password value out of a string, puts one back in, or tells me whether a password part is there at all. The mode code probably writes the whole string into mw_connect and mw_connect_def. I am adding three public functions to the header. `withoutPassword` empties the value and keeps the key ("PWD=;"), so the stored string still records that a password belongs there. `withPassword` fills that part back in, quoted by `odbcValue` so a value like "a;b" comes out as {a;b}. `hasPasswordPart` returns true for an empty part too.

The public `withPassword` would clash with the internal helper, so I am renaming the helper to `replacePassword`. A string with no password part passes through `withPassword` unchanged. The empty-part case is what lets a caller tell "no password at all" apart from "a password missing from this user's store". `configura_stringa` and `stringInForce` also need to take the secret store. Tests should pin these down: the settings file never contains the secret, both keys' passwords land in the store, the full string comes back in force, and the missing-password cases behave as described.